The chart tests, and others like them, find the files the station writes by looking in the process's current working directory. The images, the day history and the saved graphs are checked by bare name, and the leftover listing reads whatever folder the process happens to be in. This ties the tests to process-wide state and hides where the station really writes. The station's files should go into a folder that it is given. The tests should check that folder by its path, so they hold up wherever the process runs and whatever else changes the working directory.

Today the chart fixture's Entries() lists QDir(), which is the current working directory. The tests open QImage("mag.jpg") and QImage("temp.jpg") by bare name, read QFile("noxagraf.hex") the same way, make the blocking "mag.jpg" folder with QDir().mkdir, and check QFile::exists("Magnitude JD 2000.jpg"). All of this only works because the scoped work dir fixture makes the temporary folder the working directory, and the station writes relative names into it. The working directory belongs to the whole process. Any other code that changes it, or anything that runs alongside, breaks these checks without any clear sign of why. It also means the production code has no real notion of where its files go.

Beside this, DataFileWriter and DayBufferFile are getting the folder handed to them as a constructor argument, dir.Dir(). The ReplaceFile and data file tests switch to full paths built from dir.Path(). The chart tests should follow the same rule. Every read, listing and setup step in this file goes through dir.Path(). Entries() becomes QDir(dir.Path()).entryList with the same filters and sort. Image and history checks concatenate dir.Path() with "/" and the name. The blocking folder is made with QDir(dir.Path()).mkdir. The main window test's saved-graph check changes the same way. I could leave these tests on bare names and let the fixture keep changing directory, but then they would still pass even if the station ignored its folder and wrote into the working directory. That is exactly the mistake I want them to catch. Whether the fixture should also stop changing directory is something to settle in the helper itself.

The chart station has to receive that folder too, the same way the other writers do. I still need to look at how the fixture builds the station, and at MainWindow's wiring, so the folder reaches the code that saves mag.jpg, temp.jpg, noxagraf.hex and the "Magnitude …"/"Temperature …" images. The history file is probably written through DayBufferFile, which already takes the folder.

Some details must not drift. The failure message should still start with "Image mag.jpg not written: ", with the bare file name and not the full path, so the test keeps matching on that prefix. Entries() must keep returning plain names so the ElementsAre lists stay as they are. Names with spaces, like "Magnitude JD 2000.jpg", need nothing special when concatenated. The expected size of noxagraf.hex stays 103680.

The tests should pin down that after a chart point the folder holds exactly mag.jpg and temp.jpg, with no bitmaps or leftovers. After the chart timer it should hold those two plus noxagraf.hex. When mag.jpg is blocked by a folder, one error is reported and the history is still saved at full size in the given folder. Saving graphs names the files after the J2000 day inside that same folder. Together these show that nothing lands anywhere but the given folder.